The ticket-placement test that checks for a report older than the books has a setup step that adds nothing. It restores book 2's comments by hand and then passes that same text to the book grid. The wider test suite is being trimmed of such redundant steps and cases so each test stays short and checks only what it means to. This step should go while the test keeps proving the same behaviour.

Right now the test clears book 2's comments to get the "no longer in the file" error. It then assigns "SURFACE COURSE SP 12.5 NB LANES" back to session.Book(2).comments and only reads that field to hand it to OpenBook. After that it opens a BookGrid, deletes rows 1 to 70, saves with SaveGridToBook and expects "older than the books" again. The assignment works only as a roundabout way to pass a string. Giving the literal straight to OpenBook makes the grid carry the same header text.

What I still need to check is that the final expectation never depended on the session's comments being set before the grid opened. OpenBook and SaveGridToBook should be the ones that carry the comments into the session on save. If so, the save and the later Place call behave the same. If the save reads the old session field, the test would change, so I'll check that code. The test should still assert that the save succeeds and that a ticket line placed against the shortened book reports "older than the books".